The dialog Enter-key tests, like other GUI tests, drive the keyboard by waiting for focus on a field or button and then sending input through a simulator that goes to whatever window holds focus. If focus drifts, or the wait passes without the target really being ready, keystrokes land in the wrong place and the test flakes or passes for the wrong reason. Each typed string and key press should go to the intended control, and the test should fail at once, with the dialog's title, when that delivery fails.

Right now each case in the Enter-key loop makes a wxUIActionSimulator before the focus wait, because making one runs the event loop once. It then clears the last field, asserts WaitForKeyboardFocus(last), calls keys.Text(typed), and later keys.Char(WXK_RETURN). The cancel-button test does the same with WaitForKeyboardFocus(cancel). So the focus check and the key delivery are separate steps. Nothing ties the keystroke to the control I meant, and nothing reports when the key was not delivered.

The shared helpers TypeRealText and PressRealKey take the target window and return whether delivery worked. The other GUI test files are moving to them too: the search box, forum, index and ranking tests. Using them here keeps the suites consistent and lets me wrap each call in ASSERT_TRUE with the title. I'm dropping the manual focus wait and the simulator object, and the wx/uiaction.h include with them. The early construction and its comment go as well, since nothing in this file uses the simulator anymore.

The assertions after the input stay as they are. PumpUntil still waits for FieldValue(last) to match the typed UTF-8 text, and the return pump still watches for the dialog closing, a new message box, or the settled callback. The Return press stays unconditional even when there is no text to type. One thing to check is that a false result from either helper fails the case before the result is recorded in ending. A test should pin down that Enter in each field reaches the intended dialog outcome, and that Enter on 取消 closes the dialog with its return code.